Wallpaper copies are named from the wall clock, so a clock step backwards can make a new copy sort before older ones, and pruning can then drop the wrong copies. A source that is a FIFO or a device can block the copy, or the desktop, indefinitely. I want copy ordering that does not depend on the clock. I want non-regular sources refused with a diagnostic.

Today makeWallpaperCopy names each copy "<slot>-<16 hex>.<ext>" with the hex taken from serialNow(), which is CLOCK_REALTIME in nanoseconds. "Newest sorts last" holds only while the clock moves forward. pruneWallpaperCopies keeps the newest `keep` by that order, so a backward clock step would prune a fresh copy. Instead of keeping a timestamp, I take one above the highest serial among the slot's copies already in the folder. Ordering then comes from the folder itself. If a stale ".partial" from a crash sits on the chosen name, the O_EXCL open fails with EEXIST. copyFile reports that as kNameTaken, separately from kFailed, so the caller can move to another serial. The rest of that caller still needs checking. The header comment has to say "highest serials" rather than "newest".

copyFile also opened the source with plain O_RDONLY, so a FIFO would block. I open it with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG, writing a diagnostic. Checking the open descriptor also catches a FIFO swapped in after an earlier path check. Tests should cover: serials increase regardless of the clock; a leftover ".partial" does not cause a failure; a FIFO source returns kFail quickly; pruning keeps the highest serials.